Mirror nodes in scene files are recognised but not parsed or linked, so any mirror settings are lost when a scene loads. Mirror blocks need to be read and their attachments resolved. The fuzzer also needs seed input that exercises this path, so parsing bugs in it get caught.

The child-node table has a "Mirror {" entry with no read or link handler, so a mirror block is probably skipped. Another file is getting Mirror::read and Mirror::link. My part is to extend fuzzSeeds() with a seed that reaches the new code. Without a seed, the fuzzer would have to stumble onto the "Mirror {" token and a valid body by chance. I am building the seed the way the existing Volumizer seed is built, as a DefaultLighting block assembled from the shared envelope string.

The seed should cover the awkward cases. Mirror "a" carries Plane, PlaneSize and two Attach lines. Mirror "b" uses MirrorType MESH and attaches back to "a", so the two mirrors point at each other and the link step has to survive that cycle. Mirror "a" also attaches to a plain group "g", which an Array clones via CloneNode. The Array sets Count 2 2 2, LazyOffset yes and an OffsetX envelope. Together these mix mirror linking with cloning.